In the class window, a teacher's actions that write to or read from the school server freeze the window until the server answers. These actions are adding children to a group or taking them out, importing names, exporting the table, looking up past school years, and archiving or trashing a past year. On a slow or hung server the teacher waits with no word of what is happening and no way to give up. These actions should run in the background, one at a time, with a busy line and a way to cancel. When an edit finishes, the window should show the new groups and the new class reading.

Today each action in this file does its work on the window's thread. `addChosenToGroup`, `removeChosenFromGroup` and `importNames` call straight into `book_`, and those calls write the groups or names file on the share. `exportTable` writes the CSV inline. `fillYearsMenu` runs from the menu's `aboutToShow` and wraps the server lookup in `within` with a two-second limit. `archiveYear` and `removeYear` use `within` with a sixty-second `Patience`, then `tellDone`. That limit only bounds how long the window blocks. The window is still frozen for up to a minute, and the teacher cannot stop the move part way through.

I want one job for the window, run off its thread, holding `job_` alongside `reading_` and `drawingsErrand_`. `startJob(what, work)` runs `work` with a stop flag. The work returns a "done" callable, which the window runs on its own thread to apply the result. Every public action first returns if `job_.busy()`, so only one runs at a time. This replaces `within`: there is no fixed patience anymore, because the teacher can cancel, and the destructor cancels and waits for the job.

For book edits I add `editBook`. The job gets a copy of `*book_`, edits it, and the done step assigns the copy back. It then reports any problem, refreshes the groups and the table, and calls `readAgain`. `readAgain` abandons the reading under way and restarts it from the book. Working on a copy means the window's book is never touched from two threads. Before editing, the job asks the lister whether the book's folder answers at all. If not, the problem is `Share::notAnswering`, so a hung server gives a clear message rather than a long stall. If stop is set before the edit, the done step does nothing. The reading now starts from the whole book rather than `book_->names()`, so the constructor no longer reloads the book inline either. That belongs in the other files.

The past-years menu cannot fill itself lazily on `aboutToShow` while the work runs elsewhere. So the button becomes a plain click that calls `showPastYears`. That starts a job which first lists the root, so a hung server is caught, then asks the archive for past years. The done step fills `pastYearsMenu` and pops it up under the button. If `folders_.root()` is empty, the click does nothing. The archive and remove moves go through `moveYear` with a `MoveRecords` function. That function gets the stop flag, so `RecordArchive::archive` and `remove` need a stop parameter and should end early when it is set. That is a change in the archive's own file that I still need to check. The message still tells how many records went and what stayed. If the server does not answer, the message still says that whatever was not moved is still in its place.

The export captures `table()` by value, so the job needs nothing from the window. The header needs `startJob`, `takeJob`, `showJob` and `enableActions`, plus the busy line and cancel button built in `buildControls`. Captured `this` in the done callables is fine, since they run on the window's thread and the destructor waits for the job.

In the tests, every action is now asynchronous, so the existing tests need `settle()` after the action before they check anything. `settle` has to wait for the job as well as the readings. I want a test where a hung folder makes a group edit report that the server is not answering. I also want one that cancels a running job, then checks that the busy line shows it and that a second action is ignored while the job is busy. Another should check that the past-years menu pops up with the expected entries once it is settled.